The rank kinds of the prefilter (the count-th largest value over a disc around each pixel) are slow on 8-bit, three-channel interleaved images. Each step to the next pixel walks the histogram one bin at a time, and the sliding update touches every channel of every disc row with branchy per-value bookkeeping. These kinds are heavily used, so the cost shows up directly in encode time. I want this common case noticeably faster on x86 with SSE2, with output that stays bit-identical to today's for every radius, count and image content, and no change on other builds.

Today `THistogram` keeps one 256-bin `Fine` array per channel, plus a tracked value `M` and `Side`, the number of elements on the searched side of `M`. `Find` starts from the previous answer and moves one bin per loop iteration in whichever direction is needed. `TDiscWalker::Slide` removes the left end and adds the right end of each disc row through `Add` and `Remove`. Each of those updates a bin and then adjusts `Side` by comparing the value with `M`, per channel and per row.

Neighbouring pixels have close ranks, so the walk is usually a few steps. But the number of steps and their direction change from pixel to pixel. That gives a branch that predicts poorly plus a serial chain of dependent loads. The per-row `OnSide` comparisons in `Slide` are also scalar and repeated three times per pixel for RGB.

For `Find` in the Largest case I compute both directions at once with SSE2. I load the 8 bins starting at `M`, take their prefix sums and find how far up the answer moves. I load the 8 bins below `M`, take suffix sums and find how far down it moves. Only one direction can give a nonzero step, so I combine them without a branch and update `Side` from masked sums of the two loads. If the answer lies more than 8 bins away, I report failure, leave the state untouched and let the existing scalar walk handle it. I prefer this to a coarse/fine two-level histogram: the steps are short in practice, and a second level would add bookkeeping to every slide. For `Slide` with 3 channels, step 3 and Largest, I read each pixel as a 4-byte word. I update the bins directly and accumulate the `Side` changes of all three channels in one vector with signed comparisons against `M`. The fourth lane compares against 0 and never counts.

Edge cases. The windows read bins `M-8` through `M+7`, so each plane gets 8 empty padding bins on both sides. All bin access goes through one accessor so nothing indexes past the padding. With empty bins above 255 the upward step can overshoot, so I clamp the result to 255. I only give up when all 8 are consumed and `M+8` is still at most 255. The compare thresholds are clamped at 0, and the downward check fails when the 8 bins together fall short of `need`. The 16-bit signed compares are only valid if 8 bins sum below 2^15, which holds because a disc holds fewer pixels than that.

Reading 4 bytes at a 3-byte pixel touches one byte beyond it. For the rightmost incoming or outgoing pixel of a row this may run past the source buffer. I need to check how the rows fed to `TDiscWalker` are allocated and padded, and add a byte of slack if needed. The smallest-value kinds, other channel counts and non-SSE2 builds keep the scalar paths. `memset` in `Clear` still covers the larger arrays since it uses `sizeof(*this)`.

A test should compare the Largest rank output with the scalar path, or with a brute-force reference. It should cover random and flat images, all radii up to `PrefilterMaxRadius`, counts near 1 and near the disc size, and values at 0 and 255. It should also include content with sharp edges, so that jumps beyond 8 bins exercise the fallback.